The outgoing switcher commands are hard to check against a wire capture. Each composer builds its frame from a chain of bare numbers such as 0, 1, 2, 5, 0x7F, 0x04 and 1024, and nothing says which byte position each one fills, how wide each field is, or what the total frame length should be. A reader who wants to confirm that a gain, source, crosspoint or take message is right has to count calls by hand. I want every composer's frame layout written out and every constant traceable to its position, with no change to what goes on the wire.

Right now each composer in this file chains FrameWriter calls with literal arguments. SendChannelOnOff writes Byte(0) and Byte(1) with only a "one entry" note. SendGainChange packs Byte(2), Byte(parameter) and Value14(1) onto one line. SendSourceChange has Byte(1), Value14(1), Byte(5) and a trailing Byte(0). SendCrosspointChange has Value14(None), three Byte(0x7F), a Byte(0x04), and Value14(1024) with a short comment. SendSimpleTake ends with Byte(0). The only way to map these to a capture is to count 1-byte, 2-byte and 4-byte writes by hand, and it is easy to lose track.

The fix I want has two parts. First, above each composer I put a table giving every byte of the frame by position, with its width and meaning: 13 bytes for the F2 info request, 11 for D6, 11 or 13 for E3, 12 for D3, 33 for the FE crosspoint change, and 9 each for the simple take and the opto change. The file header explains the rules that hold everywhere: a 14-bit field is two bytes, low 7-bit group first, and a 28-bit field is four groups, least significant first. It also says the checksum covers the bytes between the command byte and the checksum. That checksum description is an inference on my part, so I still need to read FrameWriter::Finish before I write it down. Second, I replace the bare constants with named values in small namespaces inside the anonymous namespace, one per command (d6, e3, d3, crosspoint, take), so they stay local to the file.

Naming is the hard part. For most of these bytes I don't know what the switcher means by them, so a descriptive name would be a guess pretending to be documentation. I name them FixedN after their byte position instead: crosspoint::Fixed11 for the 14-bit 16383 at bytes 11–12, Fixed13 to Fixed15 for the 7F run, and Fixed16 for the 04. That way the name points straight to the table row. Where the meaning is clear I use it: d6::EntryCount for the single entry, and crosspoint::Level1StandIn for the 1024 that goes out where level 1 would be. I also considered putting these in the shared wire namespace, but they are properties of one frame each, not protocol-wide values, so keeping them file-local seems better.

Several edge cases belong in the tables because they are easy to miss. E3 changes length: the extra value is written only when it is not None, so the checksum and FF shift. In D3, source 0 maps to 16383, while 16383 itself is not special and goes out as 16382. LessOne in D6 and the crosspoint change keeps 16383 unchanged. In Console mode, the info request drops the device data and attribute bits from word 2. The crosspoint on flag and the byte after it are masked to 7 bits.

Behaviour must not change at all. Each named constant has to equal the literal it replaces, including None for crosspoint::Fixed11 and 1 for the two 14-bit fixed fields. I'll also reflow the one-line chains in gain and simple take into one call per line so they line up with the tables. The opto and info-request composers only get tables; their code stays the same.

A test should compare complete byte frames for each composer against known bytes from before the change. It should cover gain with and without the extra value, source 0 and 16383, and crosspoint with assign both true and false. It should also check each frame length against its table, so the documentation and the code cannot drift apart without a failure.